The process list fills still lay out and prefetch HostName as though every list showed it. Only the database's process list shows it; the other lists, such as the alert table, pay for it in cache traffic. Entry layout and prefetching should match what each list actually reads.

ProcessEntry is ordered for the list fills. Numbers and short texts come first, then the names the lists show, then what only the user filter or the feed reads. HostName sits among the shared names, between DatabaseName and ProgramName. PrefetchListed, which serves rows of both the process list and the alert table, fetches the head of HostName along with the other names. But only the database's process list shows HostName, so the alert table walks pull in a line it never uses. I want HostName moved out of the shared block to just after LastBatch. That puts it in the tail the header comment describes, which I'll reword to say it also holds what only one list reads. I'll also drop it from PrefetchListed.

The other option is to keep it in place and only skip the prefetch. That still leaves it splitting the shared names across more cache lines, so I prefer moving it.

Any code that depends on the field order needs a look: positional initializers, binary or serialized copies of the struct, and offsetof users. The database list probably needs its own prefetch of HostName if it wants one. A test should check that the fields land in this order and that the listed prefix ends before HostName.